Font rows carry stored file paths, and the real names on disk may differ in case. Today one caching helper works out how those paths look on disk for showing them, and another does the same work when files are resolved for opening. Having two means paying for two caches and two sets of folder listings, and their answers could drift apart. The sample run, the font list and its model should all go through a single cache. Its answers should match the one-off path resolver, and it should still be able to forget and look again.

At present the sample run asks `shownPaths_.Shown(entry.FilePath)` for the file name it renders and logs. It does this in `RenderFace`, in the not-embedded message in `VectorFaceOf`, and in `SampleRow` for the shown file and the already-installed message. The list model and `FontList::data` use the same `Shown` call. Next to this, `PathResolverCache` exists with a non-const `Resolve` and no way to drop what it has learnt. So the showing side cannot simply switch to it.

I am folding both into `PathResolverCache`. `Resolve` becomes const, with mutable per-folder state. Each folder stores where it is on disk and a listing keyed by upper-cased name. `Forget` clears everything. A path that is the root, ends in "/" or is a bare name goes straight to `ResolvePath`. For other paths, the cache keeps the exact name when the listing has it, and otherwise takes the first case-variant in byte order. The old `Resolve` returned the path unchanged whenever it existed, so its answer might differ from `ResolvePath` for such inputs. That is probably what the new test cases with "." and ".." components, a doubled slash and a trailing slash are there to check. In this file only the call sites change to `Resolve`. The member's declared type in the sample run's header still needs a look, so it becomes the cache too.

The test should compare the cache with `ResolvePath` for upper-cased stored paths and for exact-case paths. It should include the case-variant pairs arial.ttf/Arial.TTF and b.ttf/B.TTF, missing files and folders, the dot, double-slash and trailing-slash forms, and the root. It should also check that a rename goes unseen until `Forget` is called.